Extracting hashtags from a note gets slow, close to quadratic, when the note has many distinct tags, such as several thousand. The indexer and write tools then stall on a large note. Deduplication should take about linear time and keep the same results: the first spelling of each tag, in first-seen order.

Today `hashtags` walks every `#` in the markdown, skipping code spans and rejecting empty tags, all-digit tags and tags longer than `MAX_TAG_BYTES`. For each tag it keeps, it computes `tag_key` and then scans the whole `found` vector, calling `tag_key` again on every entry already there. So each new tag costs work proportional to the number of tags found so far, plus repeated key folding. With thousands of distinct tags that adds up to quadratic time. The indexer now caps tags per note, but probably only after extraction, so the cost is still paid.

I'll keep an `unordered_set` of keys next to `found` and push the tag only when inserting its key succeeds. Order and the first-seen spelling stay the same, and each key is computed once. I'm keeping `found` as a vector rather than switching to an ordered set because callers depend on document order. `add_tags` in lookup has the same pattern and gets the same fix. A test should check that differently cased duplicates collapse to the first spelling in order, and that a note with many distinct tags finishes quickly.